Frame ticks are read as signed 32-bit counts. When a recording's counter passes 2^31, its times jump back by about 49.7 days at 1000 Hz, and a block with a flipped bit in its base tick lands at a wrong time. Plain CSV, the viewer and the quality report should give true, continuous times and skip corrupt blocks. The classic CSV must keep its signed ticks as before.

Today RecordingReader always reads ticks as signed. The conversion code picks a CsvStyle from the output format through csvStyleOf, but that choice never reaches the reader, so every table and the quality report get the signed times. The reader now takes a TickReading. What I need in this header is one place that maps the CsvStyle to the tick reading, so that the rule "classic stays signed, everything else unwraps" lives next to csvStyleOf and is not repeated at each call site. That means including the stream reader header here. convertRecording then builds its style before it builds the reader, instead of after.

The quality report should always use true times. For a classic run, it reads the file a second time unwrapped, but only when the stats show frames past the signed range or corrupt blocks. A test should pin down the mapping for both styles. It should also check that a classic CSV of a wrapped recording still shows the jump while its report does not.